The explanation on the largest accepted host state text is out of date. It still justifies the 8 MiB bound by a state that absorbed a whole preset file and grew about sixfold when escaped. Restores now bound what they keep, so the comment should give the real reason the bound is never reached.

StoredXml::maxStateTextBytes stays at 8 MiB, but its comment argues from an old picture. It says a preset file of at most 1 MiB can grow up to six times as the writer escapes it, which put a saved state close to the limit. That is no longer how sizes come about. ParameterValues::sanitise trims a restored state to what the processor keeps, and by my reckoning whatever a state or preset held then saves in little more than 100 KiB. So a save stays far below the bound, and the comment should say that and point at sanitise as the reason.

I keep the value itself unchanged. A restore still has to accept states written earlier, and the margin costs nothing. getStateInformation gains a fallback for a save that would still exceed the bound: it saves only the settings this version knows. A test should save a state that is as full as sanitise allows and check that its text stays well under the bound.